Several game test fixtures each repeat the same boilerplate: they register the "Tamberlin" window class with a chosen window procedure and create the window by hand. This copy-paste makes the fixtures harder to keep consistent. I want one shared way for tests to create the game window, and the play painter test should use it.

Today the PlayPainter fixture's MakeWindow sets the backend width and height and then builds the window itself. It fills a WNDCLASSW with MainWndProc and the "Tamberlin" class name, calls RegisterClassW, and calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT sizes. The play keys, game timer and window proc tests repeat the same sequence with their own procedures. I'll add a shared test helper that takes the window procedure and returns the HWND, and call it here with MainWndProc. The backend size assignments stay before the call, probably because creating the window reads them. The ScreenMode, scale and layout setup after it stays as it is.

A full fixture base class is an option, but PlayPainter only needs the window, and the other fixtures move to whatever suits them. The helper has to register the class each time it is called with a new procedure, because different tests install different procedures. I also need to check that registering again in the same process still swaps in the new procedure, as the inline code relied on. The existing PlayPainter paint tests should keep passing without edits. That shows the helper creates an equivalent window.